When I copy bytes in one editor and paste them into another editor in the same process, the paste renders and decodes the private clipboard block first. It should take the copied bytes directly. Copying and pasting within the application should not pay for formats nobody asked for. Those formats should be produced only when something actually requests them.

Right now TVIDExchange::InsertOLEData handles each format that isn't a file list the same way. It calls MimeBlock(data, *f), which asks the QMimeData for that format's bytes, and then builds a TBytesView over that block to decode. When the data is our own TVIDMimeData, asking for cfPrivate makes the object render the private block, and we then decode what we just encoded. The bytes are already in the snapshot. So before the generic branch I'll check two things: that the data qobject_casts to a TVIDMimeData, and that the format is vid::cfPrivate. If both hold, I'll take a TVIDClipBytes::View over own->Snapshot().Bytes().

I'm restricting this to cfPrivate, so other format choices still behave as before. A view is only valid while the snapshot lives, and the clipboard object probably keeps it alive through the paste, but I'll check that. The test should copy with hex text enabled and paste into a second editor, then confirm the pasted contents. After that it should check that no format has been rendered yet. Asking for "text/plain" should render that format alone and leave kMimePrivate unrendered. That probably requires a Rendered query on TVIDMimeData, and lazy rendering if it doesn't already exist.